The test HTTP server's `/hold` responses can only be let go all at once, by `release()`. Tests of several downloads running side by side need to finish one held download while others stay mid-body, for example to change the folder in between. That way they can check how each download keeps or leaves its files.

Today `/hold?size=N&send=M` sends M bytes, then waits on `released_cv_` until the single `released_` flag is set by `release()`, and sends the rest. Because there is one flag, every held and stalled response goes on together. A test cannot let one download finish, look at the folder, tamper with it, and then let the next one finish. The new download tests appear to need exactly that ordering around `keep` and `discard`.

I'll add an optional `gate` query parameter and a `release(const std::string& gate)` overload. The overload records the gate name in a `std::set<std::string> released_gates_` under `mutex_` and notifies `released_cv_`. The wait predicate then also accepts a non-empty gate that has been released. I'm keeping the plain `release()` meaning "everything", so existing tests and `/stall` behave as before. I chose named gates over a counter or per-connection handles because the test knows the URL it built, so a name is simplest. Release must stay sticky: a gate released before its request arrives still lets that request through. An empty gate never matches, so it acts like no gate. The header comment has to describe the new parameter and the overload. The header also needs `<set>`.